Seeding from the time of day needs the UTC milliseconds since midnight for a clock reading given as seconds since 1970 plus nanoseconds. Times before 1970, where the seconds are negative, must still give the right time of day. This conversion should be testable without reading the real clock.

Today `MillisecondsOfDay` only builds the value from hour, minute, second and millisecond. `UtcMillisecondsOfDay` reads the platform clock, so any arithmetic done on a raw seconds-and-nanoseconds reading cannot be tested directly. I want a constexpr helper that takes the seconds since 1970 and the nanoseconds into that second. The platform code can probably call it, but that still needs a look.

The trap is negative seconds. C++ `%` truncates toward zero, so -1 % 86400 is -1. Taking `((s % kDay) + kDay) % kDay` keeps the second of the day in 0..86399. The nanoseconds divide by a million, which rounds the millisecond down. The tests should pin down three cases. A moment 20000 days after the epoch gives the same time as the field form. One second before 1970 with 500500000 ns gives 86399500. Three days before 1970 also matches the field form.